When the probe waits on a dialog button in `press_when_ready`, a missing control and a control that never becomes enabled end up as the same vague "not there and enabled" error, often only after the full timeout. I want a missing control reported at once, and a timeout clearly reported as the button staying disabled.

Right now `press_when_ready` polls `control(top, id)` every 50 ms. It clicks with BM_CLICK once the handle is non-null and enabled. It gives up only when `top` stops being a window or 15000 ms have passed. A control id that doesn't exist therefore burns the whole 15 seconds, unless the window closes. Then it prints a message that mixes up "absent" and "disabled". That makes a wrong id or a wrong dialog look like a slow UI.

I'll split the two cases. A null handle fails at once with its own "no control" message. I'm treating the control as part of the dialog's fixed layout, not something created later, though it's probably worth checking that callers never rely on a late-appearing button. Once the null check is in, the `IsWindow(top)` test adds little. If `top` is destroyed, `control` probably returns null, so that case now takes the immediate failure path. The timeout message then only has to say the control stayed disabled. A test should cover both paths: an absent id fails fast with the "no control" text, and a permanently disabled button fails after the timeout with the "stayed disabled" text.